When the JACK server goes away, the program can still freeze its window or end abruptly. Reports from the audio and MIDI libraries on std::cerr are already held in memory and written out later by the main thread. The JACK client library's own messages are not: they still go straight to standard error, from a thread that may be cancelled at that moment. The notification thread can also be cancelled at any instruction while it runs C++ code. Server shutdown should no longer be able to lock standard output or standard error, or bring the program down.

Today HoldLibraryReports swaps std::cerr's buffer for a HeldReports object, so text RtAudio writes there lands in memory. WriteLibraryReports on the main thread later flushes it out. The JACK library's own error messages bypass this. After the server start, the server wrapper sets its error function to ToStderr, which calls fprintf on stderr. That runs on the library's thread as the server disappears, while another thread is cancelling that very thread. Cancelled inside stdio, it leaves a stream lock held for ever. So the client library's messages need the same treatment as std::cerr.

My plan is to give HeldReports a public hold method that forwards to xsputn, so a plain C string can be kept or dropped like any other write. A small HoldServerReport writes the message and then a newline, since the library sends one message at a time without one. HoldLibraryReports routes the server messages there through a platform call, probably a thin wrapper over jack_set_error_function in platform/audio_server.h. That function still needs writing. The server wrapper must stop resetting the function to ToStderr after its startup wait. It should save jack_error_callback and restore it afterwards, so whatever route was set earlier survives the quiet polling. I also clear unitbuf on std::cerr, because the flush after every insertion is pointless for memory and is a stretch that cannot be unwound. The other half, making that thread cancel only at cancellation points, is probably in the platform code.

A test should pin several things. A message sent through the server error route appears, newline-terminated, only when WriteLibraryReports runs. A server Start leaves the previously installed reporter in place. A message arriving while another writer is busy is dropped rather than waited on.